When a path is checked against a list of input files, the code looks that same path up on disk again for every entry in the list. With many style and include files this is wasteful. The path should be looked up once, and each candidate compared against that one result.

Today input_at first calls file_exists(path). It then builds a list of inputs (rule files, include-folder files, other style files, other_inputs) and calls same_file(input, path) on each. same_file goes through fs::equivalent, which looks up both paths every time, so the fixed path is looked up once per candidate. I want a small object in the header that takes the path once and is then called with each other path. On POSIX it stats the path once and keeps st_dev and st_ino. Each call then stats only the other path and compares the two numbers. On Windows it keeps the path and falls back to same_file, since there is no plain inode to keep.

The object also replaces the file_exists check, through exists(). An empty path, or an empty other path, must give false, as same_file does now. The header needs <cstdint> for std::uintmax_t. A test should check hard links and symlinks match, distinct files don't, and a missing path yields nullopt.